Windows and pages currently reach the application through the global TheApp() accessor. They read and write its public fields directly: i2cAddress, fpgaSection, logSettings, registerMap, the remembered dialog values and faultUnlockCode. Because of this, every page depends on the whole application context, and anyone can change shared state without the port hearing about it. Pages such as the fault dialog should depend only on the services they actually use: port, settings, demo mode, font size, unlock code and remembered values. That would let them be built and tested without the full application. The address and section values should only be changed through proper accessors.

Today CTovinAppContext derives only from CCableContext and has a block of public data members that windows read and write by name. These include uiFontFace and uiFontSize, i2cAddress, i2cSwAddress, fpgaSection, logSettings, logFileName, registerMap, browserSelection, the demo1/demo2/clocking/margining values and faultUnlockCode. Pages reach them through HasApp() and TheApp(). The fault dialog is an example: it picks up DemoMode() and faultUnlockCode that way, which ties every page header to this one class.

I want pages to see a narrow interface instead. That means a CAppServices base, probably living under ui/ next to the property page and sheet. It exposes Port(), HasPort(), Settings(), DemoMode(), LargeUiFont(), FaultUnlockCode() and Remembered(). The context implements it by marking the existing accessors override and adding the two new ones. Pages then ask Services() and fall back to the port or to faultlog::kUnlockCode when there is none. I considered keeping TheApp() and only making the fields private behind getters. That would still drag the whole context, and its dependency on sheets and builders, into every page, so the interface is the better split. TheApp() stays for the shell and the tests.

The values that are simply remembered between dialog openings go into a RememberedValues aggregate, handed out by reference. These are the log settings, log file name, register map, browser selection and the per-dialog values. kLogSettingsSize moves with it, and the context's constant becomes an alias so existing users keep compiling. The storage is one member, m_remembered. Startup must now fill m_remembered.logSettings, set its logFileName in the constructor, and build m_remembered.registerMap. The ReadBinary fallback to fill(1) must keep working on the new location.

The address and section values are different, because the base address also has to reach the port. I expose HmuBaseAddress() and SetHmuBaseAddress(), plus MainAddress(), FpgaSection() and SetFpgaSection(), and make m_i2cAddress, m_i2cSwAddress and m_fpgaSection private. SetHmuBaseAddress is declared out of line so it can also call m_port->SetHmuBase. Its definition still needs writing, and I should probably guard it against a missing port the way HasPort() allows. The font face and size become private too. Startup still passes them to CFontOccManager::SetUiFont, and I need to check that nothing outside the context reads them.

Along the way the header moves: Settings.h now comes from settings/, alongside the file and memory stores. Every includer of the old paths, such as FontOccManager, the property page and sheet, UserInteraction, TextFormat, ViewAllDlg and TovinDataLog, has to follow. WriteSettings has to be rewritten against the new members. Any page or dialog still touching the old public fields will no longer compile. That is useful, because it finds each one, but the address dialog and the pages that keep demo values all need converting.

For tests, the startup tests should assert through HmuBaseAddress(), MainAddress() and FpgaSection() on first run (0xC0, 0x40, 0) and after a damaged file. They should check that Remembered().registerMap has 8×119 entries and that logSettings is all ones. They should also confirm that a 231-byte stored blob falls back to ones while a full custom blob is kept. The shell test for register pages should seed values through Remembered() and verify they are copied back only on OK.